File names shown in messages are not always readable. A name with control characters or bytes that are not valid text can look wrong or break the dialog layout. This happens in the read-only warning of the save dialog and in the reader's error messages. These messages should show every file name in a readable form that is true to the bytes, so users can tell which file is meant.

Today realSaveFileName puts the chosen QString straight into the "The file is read-only." warning. The reader's failures ("Cannot read %1", "%1 is not a %2 file", "Reading %1") also .arg() the raw name. A name on disk is bytes, and Qt decodes those bytes into a QString. A newline, a tab or an undecodable byte then reaches the message box as-is, or as replacement characters. The converter already has printableName in decode/printable_name.h for std::string paths. The Qt side should give the same result, so I add a dialogs::printableFileName(QString). It turns the name back into the filesystem's bytes with QFile::encodeName and passes them to printableName as a string_view, using the byte size so that embedded NULs are kept. I do not escape the QString itself, because that would show the decoded form and not the real bytes.

Every message that quotes a name should use it: the save warning here and the reader's messages. A test should cover these cases:
- a name with a newline and one with invalid UTF-8 both come out printable;
- a plain ASCII name comes back unchanged;
- the Qt output matches printableName on the same bytes.